The command-line tool is about to paint each event category in its own background colour, but only when a person is watching a terminal. Piped or redirected output must stay plain, and setting NO_COLOR must turn colour off. Today the test support can only run the real program with standard output going to a file. Nothing can check the coloured path end to end. Tests need a way to run the program as though a terminal were attached and to get back exactly the bytes it wrote.

The existing helpers in this support header, runProgram and the ProgramRun class it wraps, start the program with standard input from a path that defaults to /dev/null and standard output going to a path. The output-side code decides whether to paint by checking isatty on STDOUT_FILENO, so a file never looks like a terminal. The colour branch would therefore go untested. I need a pseudo-terminal. I open a master with posix_openpt, grant and unlock it, and pass the slave's ptsname to ProgramRun as the output path, so no change to the spawning code is needed. Standard error still goes to a file in the folder as before.

The slave has to be put in raw mode with cfmakeraw before the program writes. Otherwise the line discipline turns "\n" into "\r\n", and the output would not compare cleanly with the golden text once escapes are removed. I open the slave myself only to set its mode. I then close my copy after spawning, so the program holds the only slave descriptor. When it exits, reading the master returns EIO or zero and the loop ends. I retry on EINTR and treat any other error as the end. I read everything before calling finish(), because a blocked waitpid with a full pty buffer could deadlock. After that I put what I read into the outcome's out field. Each failure to open the pseudo-terminal or read its mode closes what is open and returns an outcome whose err field names the problem, so the test fails in a readable way; a failing tcsetattr is not checked.

The test should run several read commands on a fixed store with NO_COLOR unset. It should check that each category's colour escape appears, that the words it expects to show unpainted are present, and that with escapes removed the columns line up as they do without colour.